After the payload is unpacked, the installer waits for the whole archive before signature-checking the setup file or distribution parts. That check is slow and sits on the critical path. Each file the installer will check should be checked as soon as it is fully written, while the rest of the archive keeps unpacking, so the signature step finishes sooner.

Today unpackPayloadArchive takes a whileUnpacking function pointer. The installer passes prepareTrustService when checks follow, and it runs on this thread once the task has started. That only warms up the trust service. The real verification still waits until unpacking ends. To start checks earlier, the payload job has to carry a per-file hook instead. I am putting a FileWrittenCallback into PayloadUnpacking and passing it through to ZipUnpackager::unpack, which gains a written parameter. The whileUnpacking parameter then goes away, because preparing the trust service moves to the installer's prefetch thread. A bare function pointer couldn't carry the installer's state in any case.

The callback fires from worker threads. It must fire only after the file handle is closed and decoding succeeded. It must not fire when a later entry lands on the same path, which is the case when plan_.follower(index) is not kNone. An empty callback must cost nothing. The header comment needs the whileUnpacking sentence dropped, and the call site in unpackPayload needs updating. Tests should pin down that each completed file is reported exactly once, that overwritten paths are reported only after the last write, and that cancelled or failed entries are not reported.